Two annoyances in the browser viewer. First, a plain Markdown link in a rendered note that points to another listed note, such as [the other](Other.txt), loads that file's raw text into the page. It should open the note the way the File List would: a text note in the editor, a Markdown or wiki note rendered. Links to images, HTML pages, subfolders or missing files should not do this. Second, the window title jumps to whatever title the page's HTML declares. For a note, the window should keep showing the file name. A page's own title should appear only for addresses shown directly and after the view's own Back or Forward.

Right now pageLinkClicked handles only the wiki-style page links. An ordinary href to a local file is left to the web view, so it navigates there and shows the file as is. The shell wiring gives the view onPageLink and onTitleChanged but no way to ask whether a local file is a note. So I give App a query, isNoteFileLink, which the shell can hand to the view as a predicate, and an action, noteFileLinkClicked, that goes through the same openLinkedNote path the page links use. The view stays ignorant of note kinds. The action re-checks with the query, so a stray call such as one for pic.png does nothing.

The query has to be strict. The root must be in use and the path non-empty. I normalise the path lexically so "./Next.md" counts, and require its parent to be the root's files folder, which rules out sub/Deep.txt. The name must be in fileList_ and be a regular file on disk, which excludes Gone.txt. It must also classify as Markdown or Wiki, or be of text kind in tables_. That excludes page.html and pic.png.

For the title, pageTitleChanged currently copies every non-empty page title while the viewer is Web. That is how a rendered note's <title> or an extra-extension page's "Inner" overwrites the file name. I add a titleFromPage_ flag. openInWebViewer and closeWebViewer clear it, while showAddress, webBack and webForward set it, and pageTitleChanged returns early when it is clear. followTitle_ keeps its current role, so after Back the title can still point back to a listed file.

In tests I pin down the accepted and rejected paths listed above, and that clicking Next.md renders <h1>Next</h1> while Other.txt lands in the Text viewer holding "plain". I also check the title sequence across opening a note, Back, and reopening the note. The Markdown renderer also gains a Markdown-note switch, passed from openInWebViewer. A Qt chain test should click a real anchor, one carrying "#top", probably to check that a fragment doesn't break the match.